When a page opens a new window and writes its contents itself, with window.open('') or about:blank followed by document.write or innerHTML, the browser closes without warning as soon as that window draws its first text. On Qt WebEngine 6.4.2 this happens at any window size, whether the window is shown before or after the page is handed over. Losing every open page because some site wrote into a popup is unacceptable. Such a window should stay open but undrawn, with a plain notice explaining why it is empty. Popups that load a real address should keep working as before.

Today the popup window opened for a new-window request is itself a ViewWidget. It sets its host, installs a ViewPage, watches the renderer, wires the stopped page's reload to reload(), and follows the page's title, close requests and geometry requests. Whatever the page holds is drawn as soon as the window is shown. That is fine for a popup that navigates to an address of its own. It is fatal for one its opener writes into: on Qt WebEngine 6.4.2, drawing the first text of such a page ends the whole program inside the engine's library, whatever the size and whenever the window is shown.

Nothing on our side can make the engine draw such a page. Resizing and reordering show versus handing over the page both fail. What I can control is whether the view is drawn at all. So I make the popup a plain QWidget holding a ViewWidget and a QLabel notice in a zero-margin QVBoxLayout. The view is hidden whenever the page has no address of its own and the label is shown in its place. The page keeps running undrawn, so its title, close and geometry requests still reach the window. I also considered refusing such popups outright, but that would break openers that keep a handle on the window and script it. Hiding only the drawing keeps their behaviour intact.

"An address of its own" means the view's url is non-empty and its scheme is not about. The view starts hidden. On loadFinished I show it if the address qualifies. On urlChanged I only ever hide it when the address no longer qualifies, so a page navigating back to about:blank is hidden at once, not after its load finishes. Showing waits for loadFinished so a real page is drawn once it has come. I gate everything through one helper, EngineDrawsWrittenWindows(), which returns false for now. A later engine known to draw these windows safely can be matched by its version there without touching the rest.

Because the popup is no longer a view, callers that treated it as one need small accessors: page(), View(), load() and ShowsPage(). The reload connection now targets the inner view's QWebEngineView::reload instead of a lambda on this. The ViewPage is parented to the inner view. The title and geometry connections move onto the captured page pointer. WA_DeleteOnClose stays on the outer window. I still need to check every place that casts opened windows to ViewWidget or calls view methods on them. Code like the Stopped() lookup in tests probably has to find the inner view.

The existing renderer-end test opens a popup with window.open('', 'notes') and writes its title. That is exactly the case that now stays hidden, and it is the one that crashes when drawn. I switch it to open '/two', wait for the title "Two", and check that the stopped page is visible. I also check that it reports the /two address. Checking isVisible rather than Showing() probably matters now, because the view sits inside another widget and must really be shown.

New tests should pin down a few things. A window written by its opener keeps running but has ShowsPage() false and shows the lblWritten notice. A popup of a real address shows its page after loading. A popup that navigates back to about:blank hides again. These should run without the program ending.